The extended string grid's window procedure handles only painting and the update bracket. It needs to handle keys, the mouse, the wheel, timer ticks and hints, and to fire OnSelectionChanged, OnCellsChanged, OnCanClickCell and OnClickCell. Paint suppression during an update bracket, background erase and the flat border must keep working as they do now.

Today the grid's WndProc override lives with the update-bracket code. While FUpdateCount is above zero it validates WM_PAINT without drawing. It answers WM_ERASEBKGND with 0. For WM_NCPAINT it calls TBaseGrid::WndProc and then draws the flat border if no update is pending. On WM_THEMECHANGED it reapplies the XP colors when FAutoThemeAdapt is set. Everything else goes to TBaseGrid::WndProc. I now need one window procedure that also handles timer ticks, wheel turns, sizing and hint requests. The class can override WndProc only once, and growing this switch would put input handling into the update code.

So I turn this function into a plain member, PaintMessage, that returns true when it has answered the message and false when it has not. The real WndProc moves to the message-handling code, asks PaintMessage first, and carries on only when it gets false. Two cases need care. WM_NCPAINT already calls the base inside PaintMessage, so the caller must not pass it on again. WM_THEMECHANGED returns false, so the caller has to forward it to TBaseGrid::WndProc, or theme changes stop reaching the base. The header loses the old override, declares PaintMessage, and declares WndProc again as protected. Tests should check four things. WM_PAINT during BeginUpdate is validated and not drawn, and reaches the base outside a bracket. WM_ERASEBKGND returns 0. The border is drawn after WM_NCPAINT only when not updating. A theme change both reapplies the colors and reaches the base.